The expiration payoff chart is hard to read in two ways. The P&L line is smoothed so much that the sharp corners at the strikes look rounded and blurred, so the shape no longer shows where the payoff actually bends. The break-even labels at the foot of their dashed lines crowd the x-axis labels along the bottom edge. The corners should read crisply and each break-even label should be clearly legible.

Today `payoff_chart` draws the "P&L at Expiration" series with `smooth` set to true and `smoothMonotone` set to "x". That stops the curve overshooting between points, but full smoothing still rounds every kink. An expiration payoff is piecewise linear, so the kinks at the strikes carry the meaning. I could turn smoothing off, but the comment shows a deliberately softened line is wanted. So I set `smooth` to a small factor of 0.2, which keeps the corners essentially in place while softening the segments a little. At that low tension the monotone hint no longer seems needed, so I drop `smoothMonotone`. I should still confirm there is no visible overshoot around a tight spread, where two strikes sit close together. I also rewrite the comment to match.

Each break-even markLine puts its "BE: $x.xx" label at position "start", which is the bottom end next to the x-axis. I add a `distance` of 22 to push the label off the line end. Pushing it down needs room, so the grid's bottom margin grows from 36 to 56. The other grid margins stay as they are. A test or snapshot should check the series `smooth` value, that `smoothMonotone` is gone, the label distance, and the grid bottom of 56. It should also check the chart with two break-evens, so both labels stay readable.